A scan run cannot be watched or cancelled by the program hosting it. Once Run starts, it goes through every module and every call-graph source and writes all outputs, with no progress reported along the way. A host with a UI needs to show how far the run has got, stage by stage and source by source, and to let the user stop it. A stopped run must write nothing, must leave the previous outputs untouched, and must say so in the activity log. The outcome must also report that the run was stopped.

Today ScanRun::Run builds a ScanContext from the profile, the writer and the log, calls BeginRun, and RunStations runs straight through. It reads the module config, scans the modules, and writes the module DOT when both return non-zero. It then reads the calls list, scans the call graph, selects and writes the call graph outputs. No hook is ever called between sources, so a host cannot see progress or interrupt the run. The natural hook point is the context, because every station already receives it. I give ScanContext an optional observer and a sticky stopped flag. The per-source loops in CollectAllModuleFunctions and ScanCallGraph poll it. Run gets an overload that takes the observer, and the old signature passes nullptr, so existing callers behave exactly as before.

Once a stop is observed, RunStations must not write anything. The module branch gains a `!context.stopped()` guard, and ScanModules also returns 0 when stopped. Right after that step, and again right after ScanCallGraph, I check stopped() and hand off to StopRun. StopRun calls a new writer hook, AbandonRun, instead of letting the run end normally. It logs "stopped: no output was written", sets outcome.stopped and finished, and copies errorReported. AbandonRun defaults to EndRun. A writer that replaces its files whole can override it to discard what it held back, which keeps the previous outputs. Writers that stream directly probably need a look to see whether they honour that promise.

Edge cases: a stop requested during module collection makes the loop skip the remaining modules with `continue`. Each skipped module still has its function lists cleared and still reports progress. Because the stopped flag is sticky, the stop holds for the rest of the run. ScanCallGraph breaks out of its loop. It also reports a final done == total progress after the loop. That call polls the observer too, so a stop requested there is honoured before selection and writing. A stop during module collection is caught before the calls list is read.

Tests should use a fake observer that stops at a chosen source index in each stage. They should check that no output lines are written, that AbandonRun is called, that the log ends with the stopped entry, and that the outcome has stopped and finished set. They should also check the progress sequence, and that a null observer gives the same log and output bytes as before.